The main window grabs its shortcut keys (Delete, F1–F8, keypad + and −) wherever they are typed. Pressing one in the slide show's seconds box can delete or rename the selected file, or open a dialog. These keys should act only in the folder tree, the file list and the picture area. In any other control they should do what that control normally does.

Right now the constructor calls qApp->installEventFilter(this). eventFilter then hands every key press to FormKeyDown whenever the target is the window or one of its descendants. That is why Delete in the seconds spin box, or in its inner line edit, reaches the delete command. I could filter by excluding certain widgets, but that list would rot as controls are added. The better approach is to opt in: install the filter only on ShellTreeView1, ListView1 and ImagePanel and on all of their child widgets. I'll add a private WatchKeys helper for that and update the FormKeyDown comment to match. The destructor then no longer removes an application filter.

One edge case is that viewers get added to the picture area after construction. To cover them, eventFilter also watches for ChildAdded on the watched widgets and calls WatchKeys on each new child widget. A test should send Delete, F2, F5 and keypad + to the seconds box and to its line edit. It should check that no message or dialog appears, that the file still exists and stays selected, and that the box's text is unchanged. It should also check that Delete in the list, the tree and the picture area still asks "Delete file a.png?".